The drawing context can only paint colour on top of what a surface already holds, because Fill blends unless the colour is opaque. We need a way to set a rectangle's pixels outright, including to fully or partly transparent values, so layered or transparent windows can wipe stale content before repainting.

Today DrawContext::Fill puts a colour over the rectangle with cairo's default operator, so a translucent or zero-alpha colour only blends over whatever is already in the surface. Nothing lets me reset an area to transparent. That matters for alpha-carrying surfaces, where old pixels would show through a new paint. Changing Fill is wrong: callers rely on its blending. So I want a separate call that switches the cairo operator to CAIRO_OPERATOR_SOURCE, writes the colour, and restores state afterward with cairo_save and cairo_restore, so the operator doesn't leak into later drawing.

An empty rect should return early, just as it's worth guarding for. The header gets a declaration whose colour defaults to 0, probably meaning fully transparent. Color conversion goes through SetSourceColor like elsewhere. A test should check that clearing with 0 leaves transparent pixels where opaque content was, that a partial-alpha colour is stored as given rather than blended, and that a following Fill still blends.